Pressing place on the bet panel can write the same bet twice. Writing the bet lets pending events run. A second click of place, an Enter in a box or a stake button queued behind the first press then reaches the panel while its command is still running, and places the bet again. One press must give exactly one bet row, one throttle, one refresh and one close. A stake button must also refuse a bet with a bad price and say why, even though it ignores the place button's state. Separately, opening the price list on a price that is not on the ladder should show the nearest ladder price level with the price box, without picking it.

The panel's place command reads the opened runner's inputs and writes the bet row. It then raises a throttle, calls the host's afterWrite so the window refreshes, and closes itself. The refresh probably processes pending events. So input queued while the write is under way gets into the panel before the first command has finished and closed it. Nothing probably tells the panel it is already placing. The queued input can be a second mouse release on place, a Return in a price box or a stake button. Any of these runs the command again on inputs that are still filled in, and the bet is written a second time.

I want the command to refuse to re-enter itself. It should hold a flag for the whole write, refresh and close, and return at once when that flag is set. Disabling the place button during the write would not be enough. Enter does what the button does, and a stake button runs the place command whatever state the button is in, so those routes would still get through. Hiding the panel first would also change the order the host sees, and the refresh should still find the panel as it was. A guard inside the command covers every entry point at once. I also need to check that the flag clears again on every way out, including the early refusals, so a later open can still place.

The second point is the stake buttons' validation. Because they skip the button's enabled state, they must still go through the same checks. With a price of 1 the message line has to read "Invalid price", no row may be written, and the panel has to stay open, just as it does for Enter on a disabled button. I'll pin that in the existing auto-size test, directly after the Enter case.

The third point is the price list when the box holds a price off the ladder, such as 4,54. No grid row should become current, because that would suggest the typed price is a ladder price. The grid should still scroll so that the nearest ladder price, 4.5, sits level with the price box. The list's scrolling code probably needs a nearest-match lookup that is used only for positioning, separate from setting the current index.

To test the re-entry, the fixture needs a way to run code at the moment of the write. I'll add a std::function the afterWrite handler calls after counting the refresh, which needs the functional header. The new test sets it to fire all three presses: a direct cmd_Input_Click(0), a Return key in box 1, and a click on stake button 1. It then opens a back bet at price 3 and size 2 and clicks place once. It expects a single row reading "3.0 2.0 'lapse' 0.0 0.0 NULL", one throttle, one refresh, one close and a hidden panel. Counting refreshes and closes, not just rows, is what shows the command never ran a second time.

For the price list test, after typing 4,54 and opening the list, I check that the current index is invalid. I then map the centre of the 4.5 row and the centre of box 0 into the window and compare their vertical positions. The allowed gap is the row height plus 12 pixels, which is generous enough for the grid's rounding to whole rows but still catches a list left at the top or centred on the wrong row.